The tray icon drawing is only reachable as a finished multi-size QIcon. Other code needs the same coloured, numbered tray image as a single pixmap at a chosen size, for example to show it somewhere else. It should use the same colours and the same fallback for invalid numbers.

Today TrayBild(nr) clamps nr to 0 when it is below 0 or above 2. It picks a colour from the static kFarben table, then adds pixmaps from the anonymous-namespace Zeichne at sizes 16, 22, 32 and 48 into a QIcon. Colour choice and clamping live inside that function. So anyone who wants one pixmap at one size has to either pull it back out of the QIcon, which may scale it, or copy the table and the clamping. I want a public function that takes nr and a size and returns the QPixmap. It owns the colour table and the clamping. TrayBild then just loops over the sizes and calls it.

This keeps a single source for colours and for handling out-of-range numbers. The header probably needs the new declaration, and whatever code is meant to use it still needs a look. A test should check that out-of-range numbers such as -1 and 3 give the same image as 0. It should also check that the pixmap has the requested size. And TrayBild should still contain the same four sizes as before.